Right now the help button in every window looks for the help pages inside the user's data folder. The pages ship with the program, so they are not there. Help should open from the program's installation, and the data folder should not matter. When the installation has no help page for the current language, the message should name the installed path that is missing.

At present, openHelp builds the page path as helpFolder(ctx.home) plus helpFileName(ctx.LanguageCodeValue). That looks in the per-run data folder. The help pages are read-only assets that come with the installation, not user data, so the lookup is aimed at the wrong root. I will change openHelp to resolve the page from helpFolder(findAssetFolder()). I will also rename helpFolder's parameter to assetFolder so the intent is clear. I considered copying the help into the data folder at start-up, but that would duplicate shipped files for no gain. The missing-page prompt stays as it is. It is still an Exclamation whose text contains the full page path, which will now point into the installation.

The window test currently deletes the help folder under ctx.home. That no longer proves anything. Instead, the test will point TVQ52_ASSETS at an empty QTemporaryDir, standing in for an installation without help. It will assert that helpFolder(findAssetFolder()) equals helpFolder of that directory, so the override really takes effect. Then it checks that each window's help click shows exactly one Exclamation whose text contains that installed path. The test has to unset TVQ52_ASSETS when it finishes, so that later tests in the same process are not affected.